Opening a listxml input whose content sits entirely on one line, with no line breaks, is not covered by the input-opening tests. Such files are valid XML, so they should open exactly like the normal multi-line sample, and a test should guarantee that.

The test slot already picks its input from a `path` parameter. Names like "folder" map to special inputs, such as the temporary folder path, and each case records what it expects in `message`. Nothing there feeds in a valid file with no newline characters. My guess is that whatever detects or reads the input format works line by line or looks at a leading chunk, so a file that is one long line could be misdetected or handled differently. I need a row that pins down the outcome for that shape. I also pull in the input-opening records header, probably because the expectations for this case refer to it.

I build the fixture at test time rather than adding a new data file. I read `listxml_small.xml` with `ReadWholeFile`, remove every '\n' with `std::erase`, and write the result to `joined.xml` under `Path`. This keeps the content identical to the existing sample apart from the line breaks, so any difference in outcome comes from the missing newlines. Only '\n' is stripped, so a stray '\r' in the sample would remain; that is worth checking. The test should assert that the joined file opens with the same result as the original and produces no error message.